Streaming record bands is slower than it should be. Each band line's cells are cut out through the general column path, even when the source line was just decoded whole and every character fills exactly one column. Plain lines like these should go straight from the decoded line, with the same output, so large inputs stream faster.

Today CellTextReader::readLineOf decodes a short enough line whole into lineColumns_ and remembers it in preparedLine_. The only thing that reuses it is preparedColumns, which copies a range into a string. RecordsPass::streamBand still calls source_.columns for every band line, which fills spanText_, and then slices each cell out of that. I want the reader to hand out a pointer to the whole decoded line and its width. The band source can then expose it, but only for lines that columns() does not map elsewhere, that is, not inRangeMap. That lets streamBand assign each cell's columns directly and pad with spaces past the line's end, taking care when a cell starts at or beyond lineWidth.

I also want to record, when the line is decoded, whether it is plain. That means no zero-width characters and no kWideTail columns. For such a line, readLineOf can append cells_ directly instead of going through appendText. I keep this as a flag set once per decode, so the check is not repeated for every cell. Tests should compare output before and after on lines with wide and zero-width characters, on cells running past the line's end, and with trim on and off.